The report sources and their tests do not follow one consistent layout. Include blocks are not sorted, long brace-initialised tables wrap in different ways from entry to entry, ternaries and operator continuations are indented by hand, and short functions and class braces vary between files. That makes every real change noisy to review and invites churn from whoever reformats next. I want the income-vs-forecast report, its sibling forecast report and the related tests brought to the project's formatting rules, with no change to behaviour and the generated SQL text staying exactly the same.

The file builds the income-versus-forecast report. `ingresoLevels()` returns a list of report levels, each a brace-initialised aggregate of a label, a `LookupChain` mask, an order-by clause, the select fragments and the output templates. `ejecutados(porDivision)` returns the executed-amount subqueries, and the `devoluciones` list picks one of two orders of the same three filters depending on `porDivision`. The code is correct. The problem is that it was laid out by hand, and the layout follows no one rule.

The signs of this are small but spread throughout. `QPushButton` is included before `QDate` and `QLineEdit`, so the includes are not in alphabetical order. Some level entries put the label, mask and order-by on one line and break later, while others break elsewhere. The ternary that builds `devoluciones` is aligned under the `?` in a way a formatter would not reproduce. The `+` continuation in `run()` is indented to line up with a column rather than by a fixed indent. In the `ejecutados` table, some entries fit the closing alias onto the filter line and others do not. The sibling forecast file and the tests have the same drift: a trailing comment with extra spaces, a class brace on its own line, a one-line function body, and long `row(...)` calls that run past the column limit.

I am applying the project's formatting rules mechanically rather than tidying by eye. A hand pass would just produce another personal layout, and the next automated format would undo it. So whatever the formatter decides stands, even where it looks slightly odd. An example is packing the first two `row(...)` parameters of `layoutParameters` onto one line while the rest stay one per line. Another is column-aligning the month names in the test's `kMonths`. I make no renames and move no logic in the same pass, so the change stays reviewable as whitespace and ordering only.

The main risk is in the string data. Almost everything touched here is a string literal that ends up in SQL or in a template path. Reflowing must never split or join literals differently, or change the order of adjacent-literal concatenation. I check that each literal keeps its exact text, including leading spaces such as `" from viewpresupuesto_ingreso pre"` and trailing commas inside aliases. Include reordering is only safe if none of these Qt headers depends on another being included first. For these headers that should hold, but the build will confirm it. The order of the three filters in each branch of `devoluciones` has to stay as it is, because the comment says the per-division order deliberately names the statistics filter first.

The same formatting has to reach the forecast sales report file and the test sources. The test files matter less for behaviour, but leaving them unformatted would just push the noise into the next change. Anything else in the project that does not match the rules probably needs the same treatment, and I should look before calling the tree clean.

No new test is needed. The existing tests are the guard: `statementPerCompany` compares the exact SQL lines produced for the company level, including the ordering of the budget columns and the returns subquery. The schema test checks column lists. If those still pass unchanged after reformatting, the statement lines they compare are byte-identical. A full rebuild also confirms that the include reordering caused no compile issues.